The whole-file replacement always creates new files with the ordinary data mode, 0666 less the umask. So a program written through it, such as a loader with a compiled record appended, cannot be run until someone runs chmod on it. Callers need a way to say the file is a program. A new one should then be created executable. An existing file written over as a program should become runnable by whoever can already read it. Callers that write plain data must see no change.

Right now `Replace` stats an existing target to keep its mode. A new file gets the mode of its temporary file, which `CreateTemporary` opens with a fixed 0666. After the umask, every new file ends up non-executable, and nothing lets a caller ask for anything else. I'm making the creation mode a parameter: a scoped enum over `mode_t` with `Data` at 0666 and `Executable` at 0777. `Replace` passes it to `CreateTemporary`. Both `ReplaceFile` overloads default it to `Data`, so existing callers keep their behaviour and only the program writer has to change. I considered running chmod after the write, but the mode is already applied when the temporary file is installed, so it is better to compute the right mode before that point.

An existing target keeps its own mode. For `Executable`, I add execute bits shifted down from the read bits, so a 0600 file becomes 0700. A file at 0700 that is written as data stays 0700, because data never strips bits. The test table should cover all four combinations under umask 022: a new data file at 0644, a new program at 0755, an existing 0600 file written as a program at 0700, and an existing 0700 file written as data staying at 0700. The link cases should still land on their holders. The tokenizer test also checks that the executable it writes comes out 0755.